The convert command can already set JPEG, PxM and GIF output options, but it cannot set any TIFF or PNG writer settings. Users should be able to choose TIFF compression, byte order, CMYK output and resolution, and turn PNG gamma writing on or off, from the command line. Writer settings they do not pass should stay as they are.

Today ApplyWriterOptions copies only the JPEG quality, progressive flag and PxM binary flag from TToolArgs into the process-wide writer globals. The TIFF and PNG writers probably read their own globals: TIFFCompression, TIFFMotorolaOrder, TIFFWriteCMYK, the TIFFResolution X/Y/unit trio and WriteGamma. Nothing in the tool sets them, so the new argument fields stay unused until this function forwards them. It also needs to include the png and tiff format headers. Most of the new fields are std::optional, so I test whether each is set and copy only the set ones, leaving the other defaults alone. CMYK is a plain bool and, like progressive, can only switch the option on.

The resolution fields always arrive together, because the parser sets all three at once. So I guard on tiffResolutionUnit and dereference X and Y inside that guard. Each value becomes a TPGRational with denominator 1. The parser limits values to 1..1000000, so the uint32_t cast is harmless. A test should check that an omitted switch keeps the existing global and that "--tiff-resolution 300" gives Y equal to X.